Ticket stations sometimes resend a scan when the network drops, and today every resend is checked and logged as a new scan. That can turn a good entry into a "ticket already used" refusal and inflate the refused count in the summary. Operators also have no sign-in sessions that last, can be listed or can be ended. The scan log does not say where a request came from, and sign-in attempts are not recorded at all. A resent scan should return the answer the first one got. Signed-in sessions and sign-in attempts should be kept and visible, and existing databases must keep working.

Right now `SqlStorage::scan` opens a write transaction, runs `scanInTransaction`, fills in the message with `describeOutcome`, and inserts one `scan_log` row with eight values. Nothing links one request to another. If a station sends the same ticket twice, the second copy runs the whole check again, probably finds the ticket already admitted, and gets logged as a refusal. `summary` counts every `-1`/`-2` row in mode `I` as refused, so those repeats push the count up too. The schema has no place for sessions or sign-in attempts. `putOperator` only upserts the operator row.

For repeats, I want the station to send its own key for each scan and the storage to remember what it answered under that key. I'll use a `scan_replays` table keyed by (operator, replay key). The first request claims the key with `INSERT ... ON CONFLICT DO NOTHING RETURNING`. On PostgreSQL that insert waits for a concurrent holder of the same key to commit, so two copies can never both scan. An in-memory lock was the other option, but it would not hold across server processes sharing one database, and the primary key already provides the exclusion. The operator is the session's operator when there is one, otherwise the typed `operatorId`. The stored request is mode, bizcode and raw ticket joined by a unit separator, so a key reused for a different ticket is not treated as a repeat. The answer goes in as a compact JSON array of the nine fields a station shows, and it has to decode to exactly nine or it is not used.

Some edge cases need care. If the stored request differs, the scan runs, but the later `UPDATE ... SET answer` also matches on `request`, so it cannot overwrite the first ticket's answer. If the row has passed `kReplayKeepSecs`, or its answer does not decode, I reset `created_at`, clear `answer` and scan again. Every scan still writes an audit row, with kind `kAuditScan` for a fresh scan and `kAuditRepeat` for a replayed one. `summary` then counts only `kind = 'scan'`. Expired replay rows are deleted once every 64 scans on a connection rather than on every scan. Refusals that happen before storage is reached go through `auditRefusedScan`.

The audit row also gets `client_address`, `session_operator` and `kind`, and `scanLog` returns them. Older databases lack those columns, so `initSchema` adds them with an `ALTER TABLE` guarded by a zero-row `SELECT *` and a column lookup. The defaults keep old rows readable, and old rows count as `'scan'`. The columns are NOT NULL, so null QStrings are bound as empty text.

Sessions live in their own table under a key hash, never the key itself. `createSession` first sweeps sessions that have been idle too long. `useSession` joins `operators` to get the place code, deletes the session if it is idle past the cutoff, and writes `last_used_at` only when 60 seconds or more have passed, so busy scanning does not write on every request. `sessions` uses a LEFT JOIN with COALESCE so a session without a matching operator still lists. There are revoke calls for one session or for all of an operator's, and `putOperator` now ends an operator's sessions when the password or venue changes. Sign-in attempts go to `sign_in_log`, and `signInLog` reads the newest ones first. The header needs the new overrides, the private helpers and the prune counter.

Tests should cover these points. A repeat with the same key and ticket returns the first answer with `replayed` set, logs a repeat row, and leaves the refused count unchanged. The same key with another ticket scans fresh and leaves the stored answer alone. An expired key scans again. An old database without the new columns opens, migrates, and still reports its scans. Sessions expire at the idle cutoff, are touched no more than once in 60 seconds, disappear after `putOperator`, and revoke counts match what was removed. `signInLog` returns at most the requested number of entries, newest first.